The batch tool cannot be used on a machine without Qt's libraries, even for work that never touches Qt, such as exporting BMP files or comparing two pairs. It should still run there. Only PNG files, colour reduction and the contact sheet need Qt. When one of those is asked for and Qt is missing, the tool should say why and stop before writing anything. Separately, exporting every pair today holds all of both archives and every output file in memory at once. Exporting should keep its memory use small however many portraits are asked for.

Today this file includes QGuiApplication, the sheet header and the platform pictures header directly. `pictures()` builds a static `platform::QtPictures`, and `sheetWithGui` sets an offscreen platform, installs a message handler and constructs a QGuiApplication before drawing. All of this ties the executable to Qt at link time. On a system without Qt it probably fails to start at all, even for `diff` or a BMP export, which need nothing from Qt.

I want to move everything that needs Qt into a module that is loaded only when needed. That module exposes one C entry point returning a `QtParts`, which holds a pictures object and a sheet function, and `qtParts()` returns either that pointer or a message explaining why loading failed. I considered two other routes. A build-time switch that drops Qt would give two different binaries. Keeping `QtPictures` but constructing it lazily would still link the libraries. Neither lets one build serve both kinds of machine.

The callers get different treatment because Qt's need shows up at different points. PNG export knows from `--format` alone, so `exportCommand` calls `needQt()` before `openAndRecover` and `makeFolder`. If the module cannot load, nothing has been opened or created. The sheet needs Qt in every case, so it checks after reading the records, before drawing.

Import is harder. Whether PNG decoding or colour reduction is needed depends on the files in the folder. So `pictures()` becomes a `LazyPictures` that loads the module on first use and remembers any failure. Right after `planImport` I check `pictures().failure()` and stop with that message, before any skipped names are reported and before the plan is applied. `needQt()` prints the reason itself and returns null, so every caller only has to return `Exit::Failure`.

The sheet function has to take plain data now. Otherwise the Qt module would pull in `PairRecords` and the pack code. `contactSheet` will take spans of record bytes, the numbers and the slot, and `sheet` builds the list of spans from the records it has already read. Those spans point into `records`, which lives until the sheet is drawn.

For memory, `exportPack` will take the `journal::Pair` instead of read records. Inside pack.cpp, `RecordRuns` reads 32 consecutive records at a time. A comment in `exportPack` notes that a full pack would otherwise hold about seven megabytes of archive and nine of files. So `exportCommand` no longer calls `readRecords`. The run handling has edge cases to watch:
- a run is cut short at `archive::kLastNumber`;
- an archive that does not exist reads as zeros, as in the window;
- a number outside the current run triggers a fresh read, so an unordered list still works, just more slowly.

In `diff`, the `--export` branch must pass the opened pair rather than its records. I still need to confirm that `first` is that pair there.

Tests should pin down several things. Without the Qt module present:
- BMP export and `diff` still succeed;
- PNG export fails with the loader's message and creates no folder;
- an import containing PNG files fails with a message and leaves both archives untouched.

With the module present:
- exporting all 832 pairs as BMP and as PNG gives byte-identical files to today's output, including for a pair missing one archive;
- the contact sheet comes out unchanged.